Trailing comments in the filters model test use two spaces before the `//`. That doesn't match how the formatter now lays out the rest of the tree. Bring this file in line so the formatting check passes cleanly and diffs stay free of whitespace noise.

In this test file two trailing comments sit two spaces after their code: the "no archive yet" note after `rules().previewFilters("jorin");` and the "in the way" note after the `fs::create_directories` call on `filters.json`. The formatter settings now in use place one space before a trailing comment. So this file drifts from the other sources, which are being reflowed to the same style, such as the one-space trailing comments in the archive-layout and household tests. Running the formatter over the file is the clean way to do it. Hand-editing other spacing would only invite another round of churn.

Nothing about behaviour changes. The calls, expectations and comment wording stay the same, and only whitespace inside the line moves. There is no new test to write. The existing `FiltersModelTest` cases should still build and pass, and a formatter check over the file should then report nothing to fix.